During a card game's opening, key presses behave inconsistently. A key pressed while the panel is still sliding in should be ignored rather than asking for a redeal. During the deal, an ordinary key should speed it up, but F2 should not. This behavior needs a regression test.

The game process tests already replay recorded games through the engine's input queue, so I can reuse that harness. I start a game and queue a D keydown and keyup on the first two frames, while the panel is sliding in. After two frames the panel state should be 4 and IsRedealAsked should be false, which shows the first slide swallowed the key. I then step single frames, capped at 200, until IsDealing is true, so the test fails cleanly instead of hanging if dealing never starts.

F2 probably has its own meaning, so it must leave GetDealStep at its normal 0.1. An ordinary key such as A should drop the step to 0.0001, which hurries the deal. I use float-equality checks for those values. Finally I settle the game and report any ProblemLines as failures, as the other tests do, to catch side effects.